Callers outside gridkit must rebuild an order map's file names piece by piece from its column layout, and gridkit exposes its per-row map text as public. I want gridkit to hand over a map's whole set of file names and keep the row format private.

Today gridkit exposes `order_map_name(base, piece)` and `order_line`. Any caller that needs the files of a rivers order map, such as `refuse_output_over_inputs`, has to loop over `map_pieces(gridkit::NCOL)` and name each piece itself, so it depends on how the map is split. I am replacing the per-piece call with `order_map_names(base, cols)`, which returns BASE.OR1, BASE.OR2 and so on, one per piece. `read_order_maps` will index that list, so reading and the overlap check use one naming rule. `order_line` moves into an anonymous namespace because only the writer uses it. A per-piece call plus a count would still leak the split, so I am not keeping it.

In this header I am cutting comment text that describes gridkit's row formats, such as the four-values-per-record free layout, because it restates the library's own rules. Tests should check that a map narrower than one piece gives exactly BASE.OR1, and that the count rises by one at each piece boundary.